Freeing a game tree uses an explicit work stack that grows for every branch it meets, even when a branch is simply the last thing in its line, as it is in deeply nested variations. I want freeing to avoid that extra bookkeeping for this common shape while still releasing every node and property.

Today FreeNodes walks one chain at a time. For every branch with a child, it pushes the child onto the pending vector and pops it again once the current chain ends. When a branch is the last element of its chain, nothing else in that chain is left to visit, so the push and pop are wasted. For a deeply nested tree this costs a vector round trip at every level, and the first push also allocates. My plan is to let a trailing branch hand its child straight to the walk as the next element. Only branches that have siblings after them get deferred. The outer loop then becomes a plain for-loop that pops pending until it is empty. A null element or a branch with a null child still ends cleanly.

This fits with making MergeSiblings reuse the duplicate's own branch as the spare in AppendAlternatives instead of allocating a new one, so merging and freeing both allocate less. A test should free deeply nested, many-sibling and mixed trees without leaks or double frees. It should also merge siblings whose continuation is a branch, a plain line, or missing.